When the app keeps its journal in the user's own data folder, the journal is created with the ordinary permissions that let other users read it. The app also uses that folder even when another user owns it or others may write to it. The journal it creates there should belong to the user alone. A data folder that belongs to someone else, or that others may write to, should be refused with a clear error instead of being used.

Today every append opens the journal with OpenMode::Append. On POSIX that creates a missing file with 0666, and only CreateNew gets 0600. JournalHold makes the data folder when asked but never looks at who owns it or who may write to it. I don't want to change Append itself, because a journal the user names explicitly may sit where sharing is intended. So I'm adding a second append mode that behaves the same but creates the file private. Appender takes the mode, and appendLine chooses the private mode only when createsFolders_ is set. Each platform has to treat the new mode like Append: POSIX uses the same flags with 0600, and Windows uses the same disposition and the same read-only refusal.

For the folder check I'm putting a virtual next to isOwn in FileOps, so the fault-injecting test ops can override it. On POSIX it tests the group and other write bits (022). On Windows it returns false, since the access list keeps the user's folders to the user. After makeFolders succeeds, a folder that is not the user's own, or that others may write to, gets a new error kind. Tests should pin down that a fresh journal in the data folder is created private, that a folder handed to another user (possible when running as root) is refused, and that a group-writable folder is refused.